When a whole program runs against the simulated stand, nothing afterwards says which records the digitizer handed over or how each one was triggered. For the exit report we want the stand to keep a list of every record read. Each entry should give the channel, sample count, sample period and trigger kind (program, event or forced), so a run's acquisitions can be checked after the fact.

The simulated digitizer already tells the three trigger kinds apart. With the trigger off, acquisition completes as a program trigger. An edge event fires when the source crosses the level. When the event never comes, the acquisition keeps waiting until kivodrv_trigger_auto forces it. None of this is remembered once a record is read, though. So I mean to have the stand append one line per record read and expose that list through sim::stand().records(), with clearLog() to empty it. The stand is the one place that outlives a single driver session, so that is where a whole program's report belongs. Each line ends with "channel N samples S period P trigger K". Whatever comes before " channel" is left free, since it probably names the module or session, and the test cuts it off with find.

The test should clear the log after configure. It then records three reads: channel 1 with the trigger off, channel 2 triggered by a 0.5 V sine at 1 MHz crossing 0.1 V rising, and channel 1 again after a 0.9 V level that never comes and is forced. The test should check that there are exactly three entries, in order, with period 4e-10 and 1024 samples. A trigger that merely times out before forcing must not log a record.